A small gzip-compressed data file can inflate into far more points than the machine has room for. Today the loader keeps reading such a file to its end and piles every point into memory before anything checks the size. The program may then fail in an uncontrolled way, or sit grinding for a long time. Loading should stop as soon as the grid grows past what the remaining memory can hold. The user should get a clear message that the grid is too large for the memory available, not a crash.

Right now `LoadDataFile` takes a path, a pump and an accept callback, and hands the text to `TDataParser`. Every point goes through `AddPoint`, and every Esri row goes through `AddRow`. Nothing counts the points against a ceiling. A file's size on disk says nothing about how many points it holds once decompressed, so checking the byte count up front does not work. The only dependable measure is the count of points as they are read.

So I give the parser a most-points figure and a running total, with the default left at INT64_MAX so existing callers behave as before. `AddPoint` adds one to the count and `AddRow` adds the row's length. The moment the total goes above the limit, the parser throws a `TDataFileError` whose message is "The data file "<name>" cannot be shown: the grid is too large for the memory available." It throws directly instead of going through the retry path, because no other reading of the text would make the grid smaller. The limit is passed through `ReadDataFile`, `ReadDataStream` and `LoadDataFile`, each as a trailing defaulted parameter. Callers can work out the figure from the memory helpers `RoomLeft` and `PointsThatFit`. The boundary is strict: exactly the limit is allowed, and one more point is refused.

In the hostile-file test I add a `mostPoints` parameter to `Load` and forward it, which means also passing `{}` and nullptr for accept and notes. The test writes a gzip file, using zlib, of 4,096,000 "0,0,0" lines and expects it to be refused at 100000. It also checks the exact-limit edge with a four-point whitespace grid: a limit of 4 must load, and a limit of 3 must fail with the exact message. `Load` already checks that the target grid is left unchanged when loading throws.